In FIEBDC-3 (BC3) files, an item's summary or long text can run over several physical lines. When it does, the line breaks are probably being lost, and the words on either side run together. The item panel, the short description and the dragged fragment then show things like "horasCondiciones". The line breaks should be kept, with trailing blanks trimmed from each line and markup characters escaped, so real-world databases read correctly wherever the item appears.

Real BC3 databases often break a ~C summary or a ~T text across CRLF-separated lines inside a single field. The reader probably treats those breaks as noise and concatenates the pieces. That glues the last word of one line to the first of the next: "cementoM-5", "horasCondiciones", "suministro:en". The loss then spreads to every consumer: PannelloVoce's Riassunto and Testo, VoceEP::DesRidotta, and the fragment FrammentiBC3 builds for dragging. I would rather keep the CRLF inside the field value than replace it with a space. Keeping it preserves the author's layout, and each consumer can still decide how to render a break. Lines can end in a blank before the break, as in "Condiciones de suministro: ". That blank should be trimmed per line, so the kept text reads "suministro:\r\nen sacos" and not with a dangling space.

The fragment writer then has to render an embedded line end as something that still separates the words, and it must keep escaping, so that "<" becomes "&lt;". DesRidotta must come from the same stored value as the panel's summary, so the item list and the panel agree.

The test should build a small database with two items. A has a two-line summary and a three-line text, one of whose lines ends in a blank. The test pins the exact Riassunto and Testo strings, checks that DesRidotta equals the summary, and checks that the highlighted element of FrammentoVoce contains the escaped "<" and none of the three glued word pairs.